When I export the DIP table to the card and pick the site's own file as the target, the next save warns that another program changed the file on disk. That change came from this program, so the save should go through without asking.

Right now ExportToCard writes the table to the chosen file with WriteDipFile and then calls CheckCardCopy with the encoded rows. It never updates the stamp the window keeps for the site file. When the chosen file is currentFile_, the file on disk no longer matches the remembered stamp. SaveSite's check for outside changes then treats our own export as another program's edit and asks before overwriting.

The fix is to encode the rows once and, only when chosen->fullName equals currentFile_, remember the new stamp through RememberSiteFile(StampOfWritten(...)) before the card copy check. Exports to any other file must not touch the remembered stamp. A failed write returns early, so a failed export leaves the stamp alone. Reusing the same encoded bytes for both the stamp and CheckCardCopy keeps them consistent.

A test should edit a field, export over the site's own file, and then save. It should confirm that no new message appears and that the file holds the current rows.